The benchmark's default run gives each size three processes and reports the medians of their times. On a loaded machine, the ratio of the second run to the first at 50,000 records still crosses 0.5 now and then. I want default runs stable enough that this figure stays below 0.5 reliably.

Right now kRepeats is 3, so each record size runs in three separate processes and the figures come from the medians of their times. The header comment describes it the same way: three times, medians. At 50,000 records, the second-run-to-first ratio swings widely from one process to the next on a busy machine, somewhere between about 0.38 and 0.53. With only three samples, two unlucky processes near the top of that range are enough to pull the median above 0.5. Five samples keep the median in place even when two of the processes are outliers.

The smallest fix is to raise kRepeats to 5. The median logic should not need to change, although I should confirm that it picks the middle element of an odd count correctly. I'll update the header comment to say "five times" and add a note next to the constant explaining why five was chosen. The downside is that a full default run takes longer.